A batch transfer should not stop at the first file that fails. At the moment one refused upload, failed download or folder that cannot be made ends the whole batch, and the rest of the selection is never attempted. What is wanted is for each batch to carry on past failures, keep count of what was done, skipped and failed, and report that at the end. Some other problems should go too. A folder that already exists should not count as a failure on either side. An existing local file should only be replaced once its new copy has fully arrived, and downloads need enough information about each remote file to judge whether a local copy is current.

Today the uploader's CreateDirectories calls MakeDir for each remote folder and returns false on the first refusal. The downloader returns false as soon as one Get fails. A server that refuses MKD because the folder already exists therefore ends the upload. On the download side, an existing local folder is logged as a failure, because create_directory returns false for it. Nothing records counts, so there is no summary either.

In the connection interface I need two things. The first is EnsureDir. It treats a refused MKD as success if the folder can be entered, logs the server's refusal as an error only when the folder can be neither made nor entered, and leaves the working folder where it was. Callers then check one thing instead of parsing reply codes themselves. The second is Fetch, which downloads over an existing local file and swaps it in only once the whole new file has arrived. That way a broken transfer never destroys a good copy. Putting this on the connection rather than in the downloader keeps the temp-file handling next to Get.

For counting, TBatchStats holds Done, Skipped, Failed and Bytes. The uploader skips pipes, devices, hidden entries when asked, and links back into the tree, and each of those counts as Skipped. A folder that cannot be made is remembered, and folders below it are not attempted. Their files are reported one by one. For downloads the collector can offer a TRemoteFacts per path, giving size and modification time in days since 1899-12-30, with -1 and 0 meaning unknown. Facts gets a default body that returns nullptr, so existing collectors still compile. With those facts the downloader can refresh a local file only when it differs. Timestamps less than one second apart count as equal.

Edge cases are an unknown size or time, which must not count as a difference, a local path that is a directory or a symlink rather than a regular file, and failures under a failed folder, where the folder is not retried. Tests should pin down a few things. A refused MKD for an existing folder must not count as a failure. One failing file must leave the rest transferred, with Failed at 1. A failed Fetch must leave the old local file intact. Facts with unknown fields must not trigger a refresh. The doc comments on Upload and Download should now state that they carry on past failures.